In the DownLoad tests, the steps that run the refresh-all remote chain once and wait up to a minute for it to end are copied by hand in several places. They appear inside mirrorDemo, twice as loops in the malformed-shop-type and category-tab tests, and once more as a local lambda in the empty-form leaves test. The copies have already started to drift in how they report failure. The refresh-and-wait logic should live in one place that every test uses, so that a change to it or to its timeout is made only once. Test behaviour should not change.

Right now the fixture's mirrorDemo builds a RefreshAllRemoteChain on a DioClient and connects its ended signal to a local flag. It calls _runRefreshAllRemoteChain and asserts that TestEnv::waitUntil sees the flag within 60000 ms, then goes on to wait for worksSave events and for downloads to settle. The same block shows up again in AMalformedShopTypeReplyKeepsTheTypeRows and in ACategoryWithWorksOfItsOwnKeepsItsTabWhenEverySubCategoryIs…, each inside a two-run loop with its own ASSERT_TRUE. LeavesMarkedByAnyEmptyFormKeepTheirCategories wraps it in a refresh lambda that returns the wait result instead of asserting, so the caller can assert.

The only real difference between the copies is whether they assert inline or return a bool. The lambda form is the more flexible one: it lets a caller add a streamed message such as "<< what", which the malformed-reply test needs. So I'll turn that form into a fixture helper that returns the result of waitUntil and asserts nothing itself. The chain, the ended connection and the 60000 ms timeout stay exactly as they are today.

I'm making it a static member, refreshAll. It uses no fixture state, since it only needs DioClient(), the chain and TestEnv. Static also makes it plain that the helper doesn't touch the standin or the catalogue. One alternative is a helper that calls ASSERT_TRUE inside a void function, but gtest's ASSERT only returns from that inner function. Each caller would then have to check HasFatalFailure, and the "<< what" context would be lost. Returning a bool and letting the caller do ASSERT_TRUE(refreshAll()) keeps the fatal return in the test body, where it belongs.

mirrorDemo becomes ASSERT_TRUE(refreshAll()) followed by its existing waits. The two loops shrink to a single-statement for body. The malformed-reply one keeps its "<< what" suffix. The local refresh lambda goes away, and its two calls become refreshAll(). The lambda had captured by reference but used nothing from the enclosing scope, so swapping it out changes nothing. One detail to check: the chain is a local object in the helper, and it gets destroyed when the helper returns. That matches the loop and lambda copies, where the chain lived only for one loop iteration or one lambda call, but in mirrorDemo the chain used to stay alive through the worksSave and download waits that follow. Chains are still built fresh for every run and never reused.

I need to check that the helper is declared before mirrorDemo in the protected section, or at least inside the class body, where member order doesn't matter. I also need to check that the fixture's headers already bring in RefreshAllRemoteChain, DioClient and TestEnv, which they must, since mirrorDemo already uses them. Elsewhere in the file there may be more copies of this block that should use the helper too. It's worth a search for _runRefreshAllRemoteChain to catch any that are left.

No new test is needed. The existing tests are the check, and they should pass just as before. The malformed-reply test should still report its case label when a refresh times out. The two-run tests should still consume the scripted get_all_shop_types reply exactly twice, which is what .times(2) enforces. If a refresh fails to end within the timeout, it should still stop the test at that point with a fatal failure. It must not carry on into the file comparisons.